The wrapper that turns C++ exceptions into host errors at the boundary currently runs with the undefined-behaviour sanitizer switched off for the whole function. Because the wrapper is a template that inlines the wrapped body and the error-translation path, sanitizer checks probably go missing for real code. Sanitizer coverage should come back everywhere except the one spot where a null reference is expected. A forced unwind must still pass through and not abort the process.

Today atBoundary is marked no_sanitize("undefined") so that its handler for abi::__forced_unwind, whose reference is null by design, does not trip the sanitizer. The comment claims the body keeps its checks, but the attribute covers everything compiled into atBoundary. That includes the inlined body lambda, probably, and the failure branch with translateException and PyErr_WriteUnraisable. So the exemption is far wider than the one handler that needs it. I do not want to drop the forced-unwind handling, because a thread ended by the host would then be swallowed by catch(...) and the process would abort.

I will move that handling into a small non-template inline helper, passForcedUnwind, and exempt only that helper, using [[gnu::no_sanitize("undefined")]]. It is called first inside atBoundary's catch-all. It rethrows the current exception, lets a forced unwind escape, and swallows any other exception in its own catch(...). The outer handler's exception stays current, so the later translateException call still sees it. I still need to confirm that translateException reads the current exception. Tests should check three things: a throwing body still yields the host error and its failure value, a void body still reports as unraisable, and thread cancellation passes through without aborting under a sanitizer build.